The series-sum kernels are written twice over: every lane shape has separate cosine and sine entry points, and each CPU target repeats a cosine wrapper and a sine wrapper. The copies should collapse so that one generic path covers both kinds of column.

Today VectorLanes has CosineSums taking CosineColumns and SineSums taking SineColumns, and LaneLoops has the same pair. On top of that, the dispatch layer has ShapeCosines and ShapeSines, plus Avx512, Avx2 and Base wrappers for each, which makes eight near-identical functions. The only thing that separates the cosine and sine paths is the column type. If both members of each shape are renamed to Sums and told apart by overload on the argument type, one ShapeSums template over a Columns parameter can call Shape::template Sums<withRate>. Then SumsAvx512, SumsAvx2 and SumsBase can each be written once. I keep overloading, not tag dispatch, because the argument already carries the distinction.

The resolvers, the width test table and the benchmark tables have to instantiate with both the shape and the column type. That is verbose but explicit. A test should check that every width and shape still gives identical bits for cosine and for sine.